While a stream is still starting, the play/pause buttons still say "play", even though a click at that moment would pause it. Both the command button and the strip's button should show what a click will do, following the request rather than the current pipeline state, so that users are not misled.

Right now CPlayerStrip::OnPlayStateChange picks the icon and tooltip by checking PlayState() == Playing. During Transitioning the button shows Play with the tooltip "播放", yet TogglePlayPause acts on the last request, so a click pauses. PlayerCommands has the same mismatch. I'll have the faces follow the request through a public PlayRequested() on Player that returns whether m_target is Playing. The player also has to emit PlayStateChange when the target flips, not only when m_state changes. So every direct write to m_target in Halt, Start, Play and Pause goes through a SetTarget that emits only when PlayRequested() actually changes.

The timer logic in the strip keeps keying off the real state. Playing or Transitioning starts the refresh, and anything else but Paused stops it. I'll read PlayState() once into a local. The test should cover pressing stop mid-start. Both buttons should flip to "play" right away, the state should settle at Paused, and a second press should return to Playing with the pause face. Checks on the settled state then need QTRY.